Every plugin panel spells out its checkboxes, popup choices and the zoom factor control in full, repeating class names like "iBoolean", "iPopChoice" and the "ZoomFactor"/"zoomfactor-env" pair. Those strings are easy to mistype and get out of step between panels. Describing the common control kinds once would keep them consistent.

Right now SettingControl takes the control class as a free string, so the panels' kControls tables pass "iBoolean" or "iPopChoice" by hand. EnvelopeControl does the same for the zoom factor, repeating both the "ZoomFactor" label and the "zoomfactor-env" class. A typo in any of these strings probably still compiles and only shows up when the host builds the panel. I'll add small constexpr wrappers next to SettingControl that fix the class for the checkbox and popup cases. A zoom wrapper will fix the label and class and take only the id and the envelope param. Everything stays constexpr so the tables are still built at compile time, and the result is the same ControlDesc as before.

I'll move the panels over: the checkbox and popup entries, plus the zoom entries that use exactly "ZoomFactor". One panel labels its zoom "Zoom Factor", so it has to keep its explicit EnvelopeControl call. Folding it into the wrapper would rename its label. Other panels may need a look for leftover literal class strings. A test should check that each wrapper produces the same ControlDesc fields as the long form.